Several test-support sources each carry their own private copy of the same small text helpers: shell quoting, reading a whole file, and splitting text into lines. One of them even uses a different name for the file reader. I want one shared definition so the copies can't drift apart and fixes land once.

Right now the VB reader's anonymous namespace defines Quote, which wraps text in single quotes and escapes embedded ones as '\''. It also defines ReadAll, a binary ifstream slurp, and Lines, which uses getline over an istringstream. The toolchains source repeats Quote and ReadAll word for word. The journal test repeats Lines and has the same slurp under the name ReadFile. Keeping copies in anonymous namespaces hides the duplication from the linker, but any change to quoting or line splitting would have to be made twice.

I'll move them into a shared shell_text header and include it here, in toolchains, and in the journal test, which will call ReadAll instead of ReadFile. The behaviour must stay byte-identical: same escaping, binary reads, no trailing empty line from getline. After the move I still need to check whether this file needs the fstream and sstream includes it keeps. A small test of Quote on an embedded apostrophe and of Lines on text with a trailing newline would pin the shared behaviour.